Several door tests each hand-build a QWK packet: they fill a zip object with the files of a source folder, compress it and check the result. The same setup is copied across tests. It should be shared, so that each test opens its packet in a single readable step and packet building stays consistent.

In the round-trip door test, `zip` is configured with a target name under a fresh "packets" temp directory. A `directory_iterator` over the builder's output collects every file. The test then asserts that `Compress(0)` returns 0 and passes `zip.ZipFileName()` to `life.OpenPacket`. At least two other test files repeat this nearly word for word. Some of them also call `SetUsePaths(false)` or set a plugin folder first, so the copies have already started to drift. I want one shared test helper in support that takes the source folder and the target packet path and returns the packet path. The call site then shrinks to a single `OpenPacket` call, and the `fs` iteration disappears from here.

The helper still has to fail the test loudly when compression fails. It should also zip without paths, because the copies disagree on that setting, and it must find the compression plugin on its own. I need to check whether the local `zip` object has any other use in this test, and whether `fs` is still needed once the iteration goes. The existing assertions on twits and conferences stay the same and show that the packet still opens correctly.